Stored dates whose year carries a sign, such as a year before year 1 written as "-" followed by three digits, cannot be read back: the stored-date reader only accepts four plain digits for the year. It should accept a leading "+" or "-" on the year so such dates load. User-entered dates must still be plain four-digit years, and a signed year typed by a user should be refused.

Right now parseStoredDate requires ten characters with dashes at positions 4 and 7, and hands the first four characters to readDigits. A signed year fails because the sign is not a digit. That string still passes the length and dash checks, with three digits after the sign. Probably toIso can emit such years, so stored data does not round-trip today; the padding logic in appendPadded still needs a look to confirm. So I strip one leading sign from the year slice, remember whether it was a minus, and negate the value before building the year_month_day. Month and day handling and the rollover-by-days arithmetic stay as they are. Something like "--12" probably still fails, because readDigits should reject the leftover "-12".

parseDate is the user-facing entry and calls parseStoredDate. Its toIso equality check alone might let a signed year through if the text round-trips exactly. So I reject empty input or a leading "+" or "-" there before parsing. Tests should pin four cases. "-999-01-01" and "+999-01-01" parse as stored dates. parseDate refuses both. Ordinary four-digit dates behave as before. "-000" yields year 0.